The chart on a finished drill's results screen is hard to read. Its title, legend and axis texts are as small as those on the crowded statistics charts, though one session's chart has far fewer categories and room to spare. On a long scoring round, every turn number along the bottom crowds the axis. On the 21-target drills the target names, ending with "Bull", do not fit their narrow columns. I want larger, glanceable texts, a readable turn axis on long rounds, and target labels that fit.

Right now `setScale` in the drill chart only calls `StatisticsCharts::setScale` and then sizes the line markers from `PointPixels`. The fonts are whatever the statistics charts use, which is sized for many categories. In `scoringRound`, every turn adds `QString::number(turn.number)` to the category list, so a long round prints a number under every bar. I want bigger title and text sizes per unit of scale: a bold title through `ScreenWindow::boldFont`, and the legend font at a larger point size, reused for every axis's labels and title. When a `QBarCategoryAxis` has more than a dozen categories, which is what the 21-target drills have, its labels need a smaller size so names like "Bull" fit.

For the turn axis, I could try to hide labels on the axis itself. But a `QBarCategoryAxis` treats each string as one category, so duplicate blank strings would merge. Instead, a turn left unnamed becomes a run of zero-width spaces, as many as its number. That keeps every category distinct and draws nothing. A turn keeps its number when the round's `options().count` is at most 20, when it is turn 1, or when its number is a multiple of 5.

The other changes go along with this. The results form now places the chart and the levels line below however many figure rows are shown, instead of at a fixed `ChartPlace`. The first-drill wording becomes "Your first go at this drill", and the form and flow tests change to match. A test should check that a scoring round of more than 20 turns labels only 1 and the multiples of 5 while keeping one category per turn. It should also check that the 21-target axis gets the smaller font.